The benchmark programs only ever measure the hospital data as a local SQLite file copy. The application can also run against a PostgreSQL server, but nobody can see how the same window openings, searches and saves perform there. I want to run the existing benchmarks against a running test cluster started by scripts/pg-test-cluster, pointed to through the YKYF_BENCH_SERVER environment variable. Each program should work on its own copy of the real hospital data. The "plain" SQLite formulations should keep measuring the file, so the two stay comparable. Without the variable set, nothing should change.

Today hospitalDatabase copies the hospital file (or the older one when YKYF_BENCH_AFTER_UPGRADE is set) into the program folder. It opens the copy, runs the optional prepare statement once and caches the Database in theHospital. runBenchmarks resets it after the benchmarks finish. Every benchmark, both the program's own and the plain SQLite formulations, goes through that one Database. There is simply no path to a server.

When YKYF_BENCH_SERVER is set, I want the program's Database to open a server database instead. The file copy stays open as a second Database, and the plain benchmarks switch to it through a new plainHospitalDatabase accessor. I keep building the file copy first, exactly as now, and then move it aside into theHospitalFile. That way the upgrade path and prepare still run on the file, and the plain formulations read exactly what they did before.

Moving the file onto the server is slow, so I don't want it on every run. ServerMigration::migrate does the move once into a template database, named after the file's size and modification time so that a changed file produces a new template. Each program then gets its own copy with "create database … template …", named after its process id. Concurrent programs could race to build the template, so I take a pg_advisory_lock around the check-and-build. I also build under a "_building" name and rename it only on success, so a crashed migration never leaves a half-filled template that later runs would trust.

Creating and dropping databases needs its own connection to the maintenance database "postgres". I use a raw QSqlDatabase for that instead of Database. I keep it quiet with client_min_messages=warning. Prepared statements don't work for create or drop database, so I run those through plain exec and use a prepared statement only when there are bound values. The port comes from the cluster folder's port file, and a missing file is a qFatal with a clear message.

Callers have to follow. prepare statements written in SQLite spelling, such as datetime(…, '+N days'), don't run on PostgreSQL. So hospitalDatabase gains a prepareOnServer argument, and the price-record setup passes a to_char/interval version of the same insert. After prepareOnServer I run analyze so the planner sees the new rows. A derived table without an alias is an error on PostgreSQL, so one query gets "AS moves". The plain benchmarks must still call hospital() first so their prepare has run, and only then take plainHospitalDatabase.

Teardown matters on a server. I note whether a server copy existed before resetting theHospital. I close both Databases, then drop the per-pid copy "with (force)" in case a connection lingers, and finally remove the admin connection so Qt does not warn about it. A test should pin down a few things. Without YKYF_BENCH_SERVER, plainHospitalDatabase must return the same Database as hospitalDatabase. With it set, a second run must reuse the template rather than migrate again. The benchmark database must be gone after the program exits.